The emulator keeps no bounds on what clients cost it. Every connection, even an idle one, holds a receive buffer the size of the largest possible packet. Any number of clients may connect. Each client may map as many event names and queue as many delayed events as it likes. Events left behind by a client that has disconnected stay queued.

I want limits that match MSFS: 64 clients, 1000 mapped names per client, and a bounded queue of waiting events. Idle clients should cost a few KiB. A client that hits a limit gets an exception. Whoever watches is told once, even under --quiet.

Today each Client owns its own StreamReassembler, rx, and readClient receives straight into rx.writable(). Per the new test, an idle client should not hold a maximum-size packet buffer, so that buffer is probably reserved up front for every connection. acceptClients takes every connection, and the listen backlog is 16. The events map keeps a full std::string per mapped id. Nothing caps how many ids are mapped or how many transmitted events wait for their frame.

I'll give the server one receive buffer, inbox_, sized to kMaxPacketSize, and one reassembler, cutter_, shared by all clients. This works because one thread serves the clients in turn. Each Client keeps only partial, the start of a packet whose end has not arrived yet. A new cutPackets runs that leftover plus the bytes just received through the cutter and saves any unfinished tail. It returns false when the client is closing or malformed, so readClient stops at once. The old "receive buffer full" path goes away. A packet split across many recv calls is the edge case to get right.

For the limits, acceptClients closes new sockets once clients_.size() reaches kMaxClients (64), and the backlog grows to match. refusing_clients_, refusing_events and refusing_names make each refusal be said once, until the count drops below the cap again. The refusals go through say(), which --quiet does not silence. events will hold Simulator::Name, whose definition still needs a look. Simulator has to refuse past kMaxWaitingEvents and forget a departing client's events.

Tests should pin down several things. The 1001st mapped name draws exception 8. A burst of 5000 transmits yields 5000−4096 exceptions. Each message appears once on standard error. 64 clients connect cheaply and the next is closed.